The Quantum encoder and decoder each keep their own copy of the seven probability models and their own reset code that sizes them from the window. The two copies must stay identical or streams stop round-tripping. We want one shared definition of the models and their initial state, used by both sides.

Today QuantumFrameEncoder holds selector_, literal_, offset3_, offset4_, offsetLong_ and length_ as separate members. Its Reset sizes them with a local Smaller helper. The decoder struct has the same six fields and its own InitModels, which does the clamping inline with ternaries. Both compute QuantumWindowSlots and cap offset3 at kQuantumMatch3MaxSlots and offset4 at kQuantumMatch4MaxSlots. Nothing ties the two copies together, so a change to one side would silently desynchronise the arithmetic coding.

I'll put the models in one struct next to QuantumModel, with a single init function taking windowBits. The encoder then holds one models_ member, and Reset and the MaxDistance accessors go through it. Smaller becomes dead code and goes. On the decoder side, creation and reset call the shared init, and every field access goes through models. The literal loop, both slot clamps and the length model must carry over exactly. A test should round-trip a stream of literals and all three match kinds, including distances at the MaxDistance limits. It should cover a small window, where slots falls below the match caps, and a large one.